The headers and sources do not follow one consistent layout. Declarations wrap too early, and short functions, one-line loops and switch cases are packed onto single lines. Reformat everything to the project's chosen style, without changing behaviour, so that reviews and diffs stay readable.

In the AudioConverter class, OpenSink and Convert have parameter lists wrapped well before the column limit the rest of the codebase appears to use. OpenSink fits on one line. Convert can carry more parameters before it breaks, with the continuation aligned under the opening parenthesis. FormatRegistry::OpenSink has the same early wrap. Elsewhere the opposite happens: short bodies such as MakeFailure, Failed, the Source and Sink destructors and the test probes sit on one line, and so do the case labels in DefaultChannelMask. The target style seems to forbid short functions and cases on a single line and to break long single-statement loops. Probably the cleanest way is to run the formatter over all files rather than hand-edit one header.

This is whitespace only. No signature, default, virtual qualifier or comment wording should change. I need to check that the parameter order and const-ness match exactly, so that overrides of the virtual OpenSink still bind. No new test is needed. The existing suite should simply compile and pass unchanged.